Mode 2 of the stability test, which stops once the sign of the minimum is settled, is slow or wrong on some cold hydrocarbon mixtures. At 120 K and 2 bar, the example plant's hydrocarbons without water give a nearly pure CO2 trial that settles on a CO2-rich liquid of positive tm. Mode 2 should call such a trial stable without running all the way to the minimum. It must also not give up early, since that can leave a trial stopped beside the reference instead of reaching it. The verdict must match mode 1, and the reported tm must stay close to the true minimum.

Today mode 2 (kStabmSign) can stop as stable only in the Newton stage, where converging steps can no longer bring a positive tm below zero. In the substitution stage it checks only the trivial solution and a clearly negative tm. If an extrapolation raises tm, the stage returns false and hands over to Newton. Newton's steps in alpha cannot revive a component whose amount has fallen to nothing, so the trial may stop beside the reference instead of running into it. The cold plant-hydrocarbon bubble points are probably the case that shows this.

My plan is to add a settled-stable exit at the end of each substitution pass in mode 2. In alpha_i = 2 sqrt(W_i), a substitution is close to a unit steepest-descent step. SS is then the squared gradient, and the contraction lambda bounds the Hessian's eigenvalues from below by 1 - lambda. So tm can still fall by at most SS / (2(1 - lambda)). I trust that bound only under three conditions: lambda lies in [0, 1) and agrees with the previous pass's lambda within kStabmLambdaAgreement, and DMAX / (1 - lambda) is under kStabmSettledLnW. The DMAX condition matters because a component near zero weighs nothing in SS but may still grow. When tm exceeds kStabmSettledRatio times the bound, I finish with kStopped, istat 2 and iunst 0. Also in mode 2, a rejected extrapolation restores the saved lnW and goes on to the next pass rather than leaving the stage. I reuse the Newton stage's ratio so both stages share one notion of "settled". The lambda_prev starts at 0, so the first pass can never settle.

The header comments for IMODE and ISTAT need updating, and the new constants go beside kStabmSettledRatio. The plant_hydrocarbons helper moves from the benchmark into the shared fluids header so a saturation test can use it. That test should check that each cold bubble point is accepted directly, without tracing or replay, and that it agrees with the independent references.

In the existing sign-mode test, I will record mode 2's final W and whether it stopped stable. If so, I need the trial to be farther than kStabmTrivialDist from every reference, measured in sqrt W. In that case mode 1's minimum tm should be at least 0.9 of mode 2's tm. At least one such trial must occur, so the test actually exercises the new exit. The existing checks stay: same verdict as mode 1, no more iterations than mode 1, and fewer iterations on more than half the trials.